Report batch numbers are 32 hexadecimal digits, and operators have to read and type them whole. Listings and post output show the full number, and looking up a batch's details or withdrawing one needs the exact full string. Operators should see a short form, the first eight characters. They should be able to name a batch by any start of its number, in any case, as long as only one batch begins that way, with clear messages when nothing or more than one batch matches. Withdrawals also leave no trace in the operation log. Each withdrawn batch should be logged with its dealer and time, and only once the withdrawal has committed.

Today `withdraw` takes a list of numbers, opens a `Transaction` outside its try block, runs `withdrawStatements` for each trimmed number and commits. `withdrawAllReportBatches` opens a second `Transaction` of its own, reads the numbers with `GetFirstColumn`, calls `withdraw` and then commits again. So two transactions are nested, and nothing is logged. The only thing the function knows about each batch is its number, so it has no dealer or time to write into a log line.

To log properly I need the whole `ReportBatchRow`, and I want the set of batches read inside the same transaction that deletes them. So I change `withdraw` to take a selector, a function returning the rows. It is called after the `Transaction` is opened, and both now sit inside the try, so a `DbError` from any step returns false with the message. For each row it withdraws and calls `LogOperation(reportWithdrawnLogLine(b))`. Calling that inside the transaction only works if `LogOperation` from Posting holds the line back until commit. I still need to confirm it does. `withdrawAllReportBatches` then just passes `listReportBatches`, and the outer transaction goes away. `withdrawReportBatch` filters `listReportBatches` by trimmed number. If that batch is already gone, the selector returns nothing, the call still commits and succeeds, and nothing is logged again.

For short numbers, `shortReportNumber` keeps the first eight characters of the trimmed number. `findReportBatch` trims what was typed and walks the batches. A case-insensitive exact match wins at once. Otherwise, if the typed text has at least four characters, every batch whose number starts with it is collected. Exactly one candidate is returned. Zero gives "没有这个上报单号：" plus the number, and several give the "不止对应一批，请多写几位。" message. A three-character start therefore reports no such number even if it would match something. A whole short number with one extra character that no batch's number continues with also fails.

The command-line side has to follow. The reported listing and post output show `shortReportNumber`. `--details` and the withdraw command resolve their argument through `findReportBatch` and pass its error message on. Any other place that prints batch numbers probably wants the short form too and still needs a look. Making PostgreSQL text columns use the "C" collation, so listings sort the same way as on SQLite, goes along with this.

Tests should check the log line for a single withdrawal, including dealer and time, and that repeating it logs nothing more. They should check that withdraw-all logs the remaining batch. A table of typed inputs should cover two batches sharing a four-character start: the full number, the eight-character form, a padded lowercase prefix, the ambiguous four-character start, a three-character start, and an overlong prefix, each with its exact error text.